Several form test fixtures still carry survey markers. A "forms/formcheck.h" include is jammed above everything else, and TearDown check lines are tagged "// SURVEY". The look check is meant to stay, so it should read as a normal, permanent part of each fixture.

Today each affected fixture's TearDown calls formcheck::AllShownFormsLookRight() inside EXPECT_TRUE before unloading forms. That line is tagged "// SURVEY", and the header comes in as the first include of the file, with the same tag, ahead of gtest and Qt. This is the data options test and its siblings: map, pictures, picture window, antenna viewer, editor fixture header, land cover, map drawing, network on pictures, CSV window, and the dialogs fixture. Left as is, it reads as a throwaway probe and breaks the grouped, alphabetical include order.

I keep the check itself and where it runs. It stays first in TearDown, because it has to see what the test left shown before the forms are unloaded. I only move the include into the "forms/…" group in alphabetical order and replace the tag with a comment saying what the check covers. In the dialogs fixture, the check line is indented differently from the rest of TearDown, and I leave that indentation as it is. Nothing about behaviour changes, so no new test is needed. The suites should still build and pass.